The test that saves every single-curve operation, reopens the document and checks that each curve traces the same points is hard to read. Most rows of its table repeat a trailing zero sub-kind. One bounds call picks "5" through a condition whose two branches are the same. The loop that stores the traced points and checks they are not empty is longer than it needs to be. I want the test tightened so the few meaningful values stand out, while it exercises exactly the same operations, parameters, bounds and checks as it does today.

The test builds a sine and a circle, then walks a table of cases. Each case gives an operation code, a flag choosing the circle or the sine, six parameter strings and a sub-kind. For each case it creates the derived curve, sets the parameters, assigns `SousType` and calls `FixeBornes`. After a repaint it reads each derived curve's points file into `avant`, expects the result to be non-empty, expects no messages from `repondeur`, and then moves on to saving. Almost every row ends in a sub-kind of 0. Only code 41 uses 1 and code 42 uses 2. So the table is mostly noise, and the zeros make it harder to spot the two rows that matter.

I am giving `sousType` a default member initializer of 0 in `Cas` and leaving it off every row that used 0. `Cas` stays an aggregate with a default member initializer, which C++14 and later allow. Rows that leave off the trailing member then take 0, while the rows for codes 41 and 42 keep their explicit values. I am folding the struct onto one line, with a short comment naming the fields: code, on the circle or else the sine, p1 to p6, sub-kind. That way the compact rows stay readable. I considered a helper that builds derived curves, like the `derivee` helper used in other operation tests. But this test drives `GCOperUnaire` directly on a document that is saved and reopened, so a local helper would add more than it saves.

The bounds call uses `c.code == 38 ? "5" : "5"` for the upper bound. Both branches are the same, so I pass "5" directly. The lower bound and step still depend on code 38, which needs "0.5" and "0.5" instead of "-5" and "0.125". The values reaching `FixeBornes` do not change for any case.

The recording loop can become a single statement. `EXPECT_FALSE` evaluates its argument once, so assigning into `avant[id]` inside the check still fills the map for every identifier, pass or fail. The later comparison after reopening therefore sees the same data as before. The one behavioural difference is the failure message. It now streams `id` rather than the first label of the curve looked up by identifier. That drops a second lookup, and the identifier is what keys the map anyway. Some readability is lost, but the identifier is enough to find the failing case.

The edge cases worth checking are these. Code 41 still has an empty sixth parameter and sub-kind 1, and code 42 still has sub-kind 2. No row gains or loses a parameter. The order of rows is unchanged, so the identifiers in `derivees` come out in the same order. The assertions after the loop, including the empty `repondeur.textes` check and the save through `FileSaveItemClick` returning `Enregistre`, stay as they are.

Other operation test files are being tidied the same way, with condensed case tables and a shorter `derivee` helper that defaults parameters and takes a sub-kind. Nothing in this file depends on them. The test still pins down the same thing: every one-curve operation, once saved and reopened, traces the same non-empty set of points with no warnings. I need to confirm it still compiles under the project's language standard and passes unchanged.